The popup-menu tests need a test for a document that names a loadable motion file and one whose take is too long to keep. While no loaded animation is current, the material list must show no numbers. Reading a list column as shown is currently possible only in one other test file.

Today `Column`, which reads one column of a `wxListCtrl` row by row through `FromWx`, sits in the anonymous namespace of another test file. The new popup test needs it to check that column 2 of the material list shows only empty texts. Copying it would leave two versions that could drift apart. So I am moving it into the shared test helpers, next to `WaitUntil` and `SendMouse`. In the helper header I declare it with a forward declaration of `wxListCtrl`. In the helper source I include `wx/listctrl.h` and `app/wx_services.h` for `FromWx`, and I delete the private copy.

The header should probably already provide `<vector>` and `<string>`, but I need to check that. I also need to confirm that the old file includes the helper header, because its remaining calls, and `Headers` beside them, must still compile. The behaviour stays the same: it is one row per item, in the order the list shows them. The test should pin down that both rows read "" in the number column, the popup offers no numbers, and `m_animationMaterials` is left unchanged.